This benchmark file defines its own global operator new and delete to count heap allocations. It also has its own helper that reads the CPU model from /proc/cpuinfo for the benchmark context. Other benchmark executables probably need the same allocation counting and CPU reporting, and copying the code into each one invites drift. A program can also define the global allocation operators only once. I want this benchmark to use shared benchmark support for allocation counting and CPU model reporting. The allocs_per_op, allocs_per_record and cpu_model outputs should keep their current meaning.

Right now the file replaces global operator new and the sized and unsized operator delete with versions that forward to malloc and free, and operator new also bumps an anonymous-namespace std::atomic<long> g_allocations. The measure helper reads g_allocations when n first equals kPerRecord. BM_CheckRecord reads it after kWarmUp iterations. Both divide the difference by the number of counted operations. A file-local cpuModel() scans /proc/cpuinfo for the "model name" line and falls back to "unknown". main() passes that string to AddCustomContext.

The real issue is ownership. Global allocation operator replacements belong to the whole program, so they should not sit inside one benchmark's translation unit. If another benchmark source that also wants allocation counts is linked into the same executable, two definitions of operator new would clash. Copying the counter into each benchmark binary would also let the copies drift apart. The CPU-model helper has nothing to do with this benchmark either. I'll include a shared counting_allocator.h and call vexal::bench::allocationCount() and vexal::bench::cpuModel() in their place. The operator definitions probably move into a companion source file, and the build needs to link it into this benchmark target. That build wiring still needs a look.

I considered keeping the g_allocations variable and exposing it through an extern declaration in the header. A function is the better choice because it hides the counter and lets the implementation change later. The call sites keep the same arithmetic, with the same start points and divisors and the same zero result when counted is not positive or n does not exceed kWarmUp. So allocs_per_op and allocs_per_record should read exactly as before, as long as the shared operators count every call to operator new the same way. I need to check that the shared version also covers the sized delete and keeps the size ? size : 1 handling. If it adds array or aligned forms, the counts could shift slightly.

For verification, I'd run the benchmark and confirm that allocs_per_op for arena-backed bodies stays near zero, and that allocs_per_record matches earlier runs. I'd also confirm that the cpu_model context still shows the model-name text or "unknown". A link check with two benchmark sources in one binary would confirm there are no duplicate symbols.